When the windowed program starts, the extra file readers and the optical drive services are never set up. Long-running operations also have no route to the progress dialog, so neither their progress nor the questions their worker threads ask reach the user. Opening those file types, using drives, and seeing progress or prompts during long jobs should all work in the GUI build. On exit, whatever was set up should be torn down cleanly so no dangling hooks outlive the UI.

RunWindowProgram builds the UI services and window faces, installs them, and records the previous ones in the shutdown guard so its destructor can restore them. The destructor also ends logging and deletes queued files and the temp work folder. Nothing sets up the other file openers, the drive services, or the progress routing. So in the window program those features either fall back to whatever defaults exist or do nothing. The cause is a missing startup step, not a bug in those subsystems.

I'll add a step right after the faces are installed and before the main frame is constructed, because the frame may already open documents from argv and needs readers and routes in place. The order is app::InstallReaders, then optical::InstallDriveServices, then dialogs::ui::InstallProgressRoutes given *shutdown.ui. The routes need the UI services, so they must come after faces and UI are set. Teardown goes in the shutdown guard, tracked by readersInstalled and routesInstalled flags, the same way facesInstalled is handled. That way an early failure in startup does not uninstall things that were never installed. In the destructor, routes come off before readers, and both before the faces and UI are restored, so nothing routes into a UI object that has been swapped out. The drive services get no uninstall here. That is probably fine if they have no teardown API, but it needs a check.

A test should confirm that after startup a long operation's progress and prompts reach the UI services, and that after the guard is destroyed the routes and readers are gone.